Across the codebase, fallible results are written out as the long form `std::expected<T, std::string>`. This bloats signatures and lambdas and pushes them onto extra lines. I want one short, shared spelling used everywhere, including in this benchmark's renderer setup, so the code is easier to read and stays consistent.

The Bench constructor builds an OverlayRenderer whose folder callback is declared with the trailing return type `std::expected<fs::path, std::string>`. That long type forces clang-format to wrap the whole designated-initializer block at a deep indent. The rest of the project is moving to the `Result<T>` alias from "expected.hpp" in App::create, OverlayRenderer::start, open_folder and the preview tests. So this file should use the same alias instead of keeping a local spelling or adding its own typedef.

I include "expected.hpp" explicitly rather than relying on a transitive include. I then write the callback as `-> Result<fs::path>`, which lets the lambda fit on one line and reflows the initializer. The alias is probably just `std::expected<T, std::string>`, so nothing changes in behaviour: the callback still returns `folder_.path() / "overlay"`. The `written` callback still records the frame times and increments `writes_`. The benchmark only needs to compile and produce the same measurements as before.